A label whose text is set from a worker thread sometimes never repaints with its final text. This happens when the text arrives just as the shared repaint clock finds nothing left to paint and stops. The label keeps showing the old text until some later text wakes the clock again. Every text set on a label should eventually be painted, however the update races with the clock stopping. Texts set in a row should still be merged into a single paint.

Today `TSafeLabel::RequestRepaint` stores its wish with a relaxed store, then calls `Request`, which uses an acq_rel exchange on `armed_`. Only if that exchange finds the clock disarmed does it post a start. When `OnTick` finds no work, it stops the timer, stores `armed_` false with release, and rereads the wishes with relaxed loads. The comment there says this reread exists to catch a text that found the clock still armed. Each side writes one flag and then reads the other, which is the store-buffer pattern. Release and acquire give no order between a store and a later load of a different variable. So the label can still see `armed_` true while the clock sees no wish, and the paint is lost. `Start` has a second gap: when its first `Tick` finds nothing, it clears `armed_` with no reread at all.

The fix is sequential consistency on the wish flags and on `armed_`, in the store, load and exchange on both sides. A single total order then means one of the two must see the other's write. I move the stop-and-recheck into one `Disarm` helper and use it from both `Start` and `OnTick`, so the two paths cannot drift apart. Re-arming in `Disarm` stays an exchange. If a racing `Request` has already re-armed the clock and posted a start, the clock does not start a second time.

`Tick` probably relies on `TakeRepaintWanted`, so I make that default-ordered too. A test should call `setText` from several threads in a tight loop while the clock keeps idling. It should then check that every label ends up painted with its last text, and that a burst of texts still gives one paint.